Saving to a name that is a symbolic link pointing to itself (or otherwise leading round in a circle) currently goes ahead, and the link ends up replaced by a plain file. Other non-files, such as pipes, devices and links to them, are already refused with an explanation. A looping link should be refused the same way, with a clear message, and left untouched on disk.

Today saveBytes calls existing(), which stats the path and follows links. If stat fails, it returns nothing and the code treats the name as "does not exist yet". The reason for the failure is thrown away. A self-referential link makes stat fail with ELOOP, so it looks like a fresh name. QSaveFile then gives up following the link and renames its temporary file over the link itself. I plan to have existing() report errno through an out parameter. saveBytes can then tell "missing" apart from ELOOP and throw base::Error using messages::writeFailed, just as notAFile does for pipes and devices. Other errno values keep the old behaviour. Only the loop case is singled out. The message needs its own kind, so NodeKind gains LinkLoop and notRegularFile gets a matching Japanese string. Any other switch over NodeKind probably needs a look too.

For the test, I want to extend RefusesToReplaceAnythingButAFile. I add loop.png as a link to itself and put it in the list of names that must be refused. After the refused saves it must still be a symlink, and the directory listing must equal the one taken before.